The pagewright-cli command-line tool prints a usage line listing read, program, show and set. Then it refuses every command with "command not available yet". Production benches need to script the radio transactions. They want to read a codeplug from a serial port into a file, and to program a file into a radio, with optional auto-step of the I-D codes. They also want to print and change the values on the two codeplug pages. The tool must behave exactly like the window: same messages, same rules, same corrections. Exit codes have to let a script tell usage errors, failures and corrected values apart.

Right now main does very little. When it gets no arguments it prints a one-line usage and returns 2. When it gets any arguments it prints "command not available yet" and also returns 2. So nothing is shared with the window. That sharing is what I want to fix. The form model already holds the whole window's behaviour: the commands behind the tool buttons, the busy state, Read and Program, data-file load and save, and every control's key filter and rule. The other parts of this work expose what a headless caller needs. UsePort opens a port without writing the settings file. PageChanged switches pages. LastTransactionOk reports the result. LoadFile and SaveFile take a path instead of a dialog. SetControlText and ControlText let a Host read and write a named control.

I could write a separate codeplug editor for the shell, but it would drift from the window. I'll drive FormModel instead. A Session bundles a CliHost, a CliShell that answers every dialog with nothing, a SystemClock, and the model with MakeSystemSerialPort. It calls FormCreate just as the window does. CliHost prints each message to stderr word for word and counts them. It answers Retry/Cancel from a --retries budget and Yes/No from --yes, and echoes the chosen answer in brackets so a log shows what happened. Read and Program are clicks on ToolButton3 and ToolButton4, so they take the same path as the toolbar. The program directory comes from /proc/self/exe, falling back to argv[0], because the model derives the settings location from it.

For read, the output is written through SaveFile when the name ends in .Dat or .dat. Any other name gets the raw working image via WriteFileSafely. For program, --step A=n,... accepts codes A–F and steps 0–8. The run ticks chkAutoIncrementorDecrement, optionally selects the down item of the radio group for --down, and then types each value into the code row's incDec edit between Enter and Exit. That way the edit's own rule applies. --update saves the stepped file back after a successful Program.

show switches to each page in turn. It prints only value controls (edits, checkboxes, radio groups, combo boxes, and the Alerttime labels that aren't captions) that are shown and sit under that page. Any control that isn't usable gets " (disabled)" appended. set finds the control and goes to its page. It refuses hidden, disabled and read-only controls, and then acts out what a user would do. A checkbox is clicked only if the value differs. A list item is picked by its text or its index. Text is checked against maxLength and fed through KeyPress one character at a time, with the first rejected character reported. Exit runs the field rule last.

Exit codes follow one pattern. 2 means usage or an assignment the control cannot take, including a missing or out-of-range --port (1–256). 1 means a failed transaction, load or save. For set, 1 also means the file was saved but the model showed a message, which probably means it corrected a value. 0 means clean. One edge case: ParseInt caps input at nine digits so atoi cannot overflow. Another: ParseOptions rejects a value flag given as the last argument.

Tests with a fake port or a model fixture should pin down several behaviours. Retry stops once the budget runs out. A declined Yes/No aborts Program and returns 1. Step specs are accepted or rejected as described. The raw and .Dat outputs of read differ as described. set rejects hidden or disabled controls and bad characters with 2, returns 1 after a correction, and returns 0 for a clean edit. show's output is limited to one page per section, in window order.